The drive simulator cannot yet produce two faults that the write path has to handle. One is a drive that answers a single-sector read with a different sector of the same track. The other is a block that is accepted on write but reads back with a checksum error. Without these, there is no end-to-end test showing that the client's read-back after a write notices damage, names the bad sectors and fails the write. I want the simulator to inject both faults per track/sector from the command line, and the usage text to list them.

The simulator's argument parser already accepts per-block faults keyed by "T/S". For example, --sector-number takes "T/S=N", and its parsing is written out inline: find the '=', run parse_ts on the part before it, parse_long on the part after, then check that N is between 0 and 31. I need a second option with the same "T/S=N" shape that takes a different upper bound. Copying that inline check again would leave two near-duplicates. I'll pull it out into a small helper, parse_ts_number, that takes the maximum allowed value, and use it for both options. --sector-number keeps its 0–31 range.

The new option --reply-sector maps a block to another sector of the same track. The read handler then serves that sector's data and number for a single-sector read. I cap N at 20 in the parser. The read side also checks it against geo_sectors(t) and falls back to the requested sector when the value is out of range, so values that are valid for only some tracks don't break anything. The second option, --write-fault, takes a plain "T/S" and goes into a set. The receive path flips data on those blocks and marks the checksum bad, so the block exists but reads back with a checksum error. That models a weak spot on the disk, which is a different fault from a dropped packet.

Both need fields in sim_options: a map for reply_sector and a set for write_fault. They also need the parse branches next to --sector-number. The usage line with --sector-number is already long, so I'll add --reply-sector to it, then wrap it and put --write-fault, --no-sector-track, --silent-after and --hangup-after on the next line.

For tests, the write test should put write faults on two blocks and expect the following. The write exits with status 4. The verify summary counts two fewer matching sectors. The line naming the unreadable sectors lists both blocks in order. With --no-verify, the write should be trusted as it was before. Bad values should be refused, including a reply sector above 20 and a malformed T/S.